The shared document form assumes every document behaves like a sale. Those assumptions are a walk-in customer "000 門市客" on every new document, a fixed "客戶編號" partner check, and a fixed row of totals ending in "收款". Products can only be picked once a customer is chosen. Double-clicking the memo column always opens specifications.

Purchases, returns, adjustments and tool documents each need their own partner wording, their own save checks and their own totals. A purchase wants stock lookup from a line. A return should be copied from its saved sale.

Without this, each kind needs its own form.

Today DocumentFormConfig carries only stockType, title, partnerKind, a single partnerMissing message, priceSource, and the header, line and button lists. The rest is hard-coded in DocumentForm:
- startDocument always writes stock_ip "000" and the name "門市客".
- buildTotals loops over a literal list of stock_sum, stock_text, stock_total and stock_re ("收款").
- The saver caption is fixed as "修改人".
- The memo double-click always runs SpecificationPicker.
- documentSaveRefusal takes only the partner message, so the store and lines checks cannot vary.

The cause is that the form was written for sales, and the other kinds differ only in these few places.

I want to keep one form and make it configurable, not subclass it per kind. The config is already the seam the code uses for stockType and priceSource, so widening it keeps each kind a data description.

The changes to the config:
- partnerMissing becomes a SaveChecks value, in the rules header next to documentSaveRefusal. That lets a kind drop the partner check (empty message), change the store message, or not require lines.
- The partner caption moves into the config too, since the printed slip uses it as well.
- Flags cover the walk-in partner, whether products need a partner, whether the picture catalogue sets quantity, whether the memo click opens the stock enquiry, and the storage place.
- A NegativeQuantity rule decides what happens to a typed negative quantity. Returned tools come back and never go, so their negatives become 0; adjustments keep them.

For the totals, an empty list falls back to the four current fields via totalFields(), with the received caption taken from the config. That keeps sales unchanged. Each TotalField gets a cost flag, so cost figures are skipped when rights().canSeeCost is false, the same way line columns already behave. An empty printTemplate keeps the company's pos2 choice of slip or receipt.

The form also gains:
- showLineStock, bound to "庫存查詢", plus "選擇產品" as a second name for picking products; the new name also has to be enabled and disabled with the others.
- copyFrom, which builds a return from its sale. It runs each source line through the typed-code path so prices and storage are set up, then overlays the source's name, quantity, price, amount and memo, notes the source on the line, and saves. It returns false when nothing was saved.
- onReload and onSearch overrides. Reload is enabled only when a document is current.
- dateTyped, connected to editingFinished on an editable stock_date so the date is checked once, not at each keystroke.
- recomputeMoney, which splits the net, tax, total and outstanding arithmetic out of recomputeTotals.

The callers of documentSaveRefusal need updating to the new signature. The tests should pin several things down:
- The sale defaults still give "客戶編號不可以為空!", "倉庫編號不可以為空!" and "產品內容不可以為空!".
- A purchase's partner message replaces the customer one.
- An empty partner message skips that check.
- needsLines false accepts zero lines.
- lineQuantity rounds by the pattern, keeps negatives under Keep and gives 0 under Zero.